A source placed one parameter step from a pole, or one step from ±180° behind the head, loses its azimuth when its position goes through x, y, z and back. At elevation 89.99° the stored x and z are only a fraction of a millimetre and come back as a near-random azimuth. At −179.99° x may be stored as 0, so the azimuth flips to +180. The azimuth should hold its previous value in exactly these cases and no others. Two steps or more away, the newly computed value should win. The limits should follow the steps of the azimuth and elevation parameters.

Today `sphericalFromCartesian` keeps `previousAzimuth` in two cases. The first is when 90 minus |e| is below `azimuthTieDegrees`, which is 0.009. The second is when both |a| and |previousAzimuth| are within 0.009 of 180. The azimuth and elevation parameters move in 0.01° steps, so the nearest representable value to a pole or to the back, such as 89.99 or −179.99, sits just outside the tie. At 89.99° elevation, x and z held by the −150..150 m parameters are tiny and quantised, and atan2 of them is meaningless. Just off ±180, x can round to 0 and atan2 returns +180 for a source that was at −179.99. The tie is simply one step too narrow.

I will express the limit in the parameters' own steps, `azimuthStepDegrees` and `elevationStepDegrees`, both 0.01, instead of a bare tolerance. Widening the constant to some figure like 0.015 would work, but a float subtraction like 90 − 89.99f is not exactly 0.01. A strict comparison against the step itself would be fragile either way. So `withinOneStep` divides the gap by the step in double and accepts anything that rounds to at most one step (below 1.5). An elevation held slightly off its grid, such as 89.986, still counts as one step. A gap of two steps, such as 89.98 or 179.98, takes the new azimuth. The behind-the-head rule keeps its requirement that both the new and the previous azimuth lie near the back, so a previous value two steps away is not carried over.

Tests should round-trip positions through the held x, y, z, rounding them the way the parameters store them. They should check one step from each pole, one step behind on both sides at several elevations, and the two-step cases that must not tie. A second test should assert that the parameter intervals for "azimuth" and "elevation" equal these constants, so the steps cannot drift apart.